The helper that decides whether an interrupted USB wait may be repeated has two problems. Every completion during a long transfer costs a clock reading, which adds up. Quiet time before the first interruption also eats into the allowance, so one interruption after a long, healthy wait can make the caller give up at once. The limit should cover only unbroken interruptions without a transfer coming back.

Right now `InterruptedRetry` sets `deadline` to now plus `limitMs` in the constructor. `progressed()` pushes it forward by reading `Clock::now()` every time a transfer completes. `mayRetry()` compares the current time with that deadline. So the budget runs from the start of the wait, or from the last completion, whether or not anything was interrupted in between. If a wait goes quiet for longer than `limitMs` and then gets one interruption, `mayRetry()` already returns false. And a long streaming transfer pays for a clock call on every completion.

I want the clock to start at the first interruption of a stretch. `progressed()` should do nothing but drop a flag, with no clock reading. `mayRetry()` then sets the deadline lazily when that flag is clear and checks against it. With `limitMs == 0` it still returns true without touching the clock. Because `mayRetry()` now changes state, it can no longer be const. I need to check the callers for const instances or references.

A test should cover three cases. A first interruption after a quiet period longer than the limit must still be retried. Repeated interruptions with no progress must stop once the limit passes. A call to `progressed()` must give the next interruption a fresh stretch.